The agent's status page should warn when a configured device, such as a serial port or barcode reader path, does not exist. Today nothing checks this, so a wrong path goes unnoticed. On Windows a plain file-existence check is not enough. A port like "\\.\COM5" is a device that no file system lists. A port that is busy in another program, or that Wine links only when it is opened, must still count as present.

The platform layer declares a per-OS set of helpers such as PrepareDesktop and WatchStopRequests. The status page needs one more, a check of whether a configured path exists. On Linux, std::filesystem::exists with an error_code is enough, because /dev nodes are files. On Windows that call sees nothing for the "\\.\" device namespace, so COM ports would always look missing. For paths with that prefix I first ask QueryDosDeviceW about the bare name after the prefix. Some systems do not register ports there; Wine, for one, links them only when they are opened. As a fallback I open the path with CreateFileW using zero access and OPEN_EXISTING, and close the handle if the open succeeds. If the open fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "missing". Access denied or sharing violations mean another program holds the port, so the port exists. Other paths go through Widen into filesystem::exists, which keeps non-ASCII paths intact.

A test should check that "\\.\COM" names that QueryDosDevice knows count as existing, that an unknown COM number does not, and that ordinary files behave as they do on Linux. How the status page uses the result still needs a look.